The code that runs a copy of the program as a child process and collects its outcome is declared in this general host header, alongside unrelated helpers. It belongs with the platform-specific process code. Give it a home there, so that process handling lives in one place, without changing how callers use it.

Right now this header, in namespace zorv_host, declares the ChildOutcome struct and runSelf next to the helper that returns the executable's folder. ChildOutcome records whether the child started, timed out or crashed, plus its exit code, a description in words, and the captured standard output and error. runSelf reruns the current executable with the given arguments, kills it after timeoutSeconds, and promises that no child inherits another's pipes when it is called from several threads. These are process concerns, so I am moving both declarations into platform/process.h. I am not copying or forward-declaring them here; I am including that header so existing includers still compile unchanged.

The new header has to keep the same field names and defaults, the same namespace, and the thread-safety note. The runSelf definition probably moves with it, which still needs a look. A build of every file that uses runSelf, plus the existing child-run tests for a timeout, a crash, and captured output, should pin this down.